Large truecolour PNG sheets written at the default compression setting get a single libdeflate level for every chunk, and no single level suits both kinds of sheet. Flat-coloured, cartoon-like sheets come out bigger than they could; the comments record level 6 writing more bytes than ImageMagick on the cartoon RGBA sheet of bench/whole_process.sh. Photo-like sheets gain nothing from a deeper match search and only pay in time. Default output should be tighter on flat images without slowing down photo-like ones. Fast, Best, palette output and small images should behave as they do now.

Today, CreateChunkCompressor hands any stream above SmallStream that is not Best to a TLibdeflateChunkCompressor built at LibdeflateLevel(Compression). That compressor uses one level for every chunk. Its constructor reuses KeptLibdeflateState, a thread_local engine kept from the last batch image, when that engine is at the same level, and its destructor stores the engine back. Compress sizes an uninitialised room from libdeflate_deflate_compress_bound, compresses into it, appends the bytes and calls ContinueDeflateStream on every chunk except the last.

The trouble is that the best level depends on the content. The benchmark notes I am putting in the comment give the numbers. On the cartoon RGBA sheet, level 8 writes 4 % fewer bytes than level 6, and flat data compresses fast at any level. On the photo-like RGBA sheet from make_photo_inputs.sh, level 8 takes twice level 6's time and writes 1.0001 times its bytes. A fixed level therefore loses either bytes or time. The compressed size is a cheap signal for which case a chunk is in. I will compress each chunk at level 6 first. If the result is smaller than a quarter of the input (Written < Length / 4, strictly), I compress the same chunk again at the dense level and keep that output. Photo-like chunks never reach the threshold, so they pay for one level-6 pass. Flat chunks pay for two passes, and both are cheap on that kind of data.

I could instead sample the rows, or pick the level once per image from the first chunk. Re-compressing per chunk is simpler, and it adapts when a sheet mixes flat and busy regions. I only do this for Default with no IndexedRows. Palette rows keep their single measured level, and Fast stays as it is. The DenseLevel argument defaults to 0, which disables the second pass, so the other call site keeps its behaviour. Whatever LibdeflateLevel returns for Default becomes the dense level, so I still need to check that its value is the level the comment talks about.

The per-thread reuse has to cover the second engine as well, or every image would allocate a fresh one. I add KeptDenseLibdeflateState. I pull the level-matching and allocation into TakeLibdeflateState, and the room sizing plus the call and its zero-result check into CompressWith, so both engines share that code. Each state owns its own room, so Compress has to copy from whichever state produced the final bytes. The dense engine is taken lazily, on the first chunk that needs it. The destructor stores FDense back only if it was ever taken, so an image that never needed it does not overwrite a kept dense engine with an empty one. KeptLibdeflateState keeps only level-6 engines after Default runs. A following Fast or other-level image will therefore allocate, as it does today when levels differ.

Some details need care. ContinueDeflateStream applies to the appended bytes whichever engine made them, and the dense output is a complete stream too, so the continuation logic is unchanged. A zero-length last chunk gives Written not below 0, so it stays on the first pass. Errors from either pass still surface as EZCompressionError.

For testing, the existing chunked RGBA cases other than ChunkedRgbaOnFourWorkers use all-different pixels, which never shrink below a quarter. I add ChunkedFewColourRgba: 700 by 400, few colours, Default, two workers, 400 rows. This drives the dense path across several chunks and threads. The test should pin down that the decoded pixels match the input when consecutive chunks come from the re-compression, and that the streams stay valid when they are joined.